The worked-examples test for the phasor arrow only checks that Init computes the right points and that it draws nothing. It never checks the colour the arrow ends up in when drawn. The test should confirm that the arrow appears in the colour Init assigns, red, and not in the constructor's default yellow.

Today pointsOfWorkedExamples calls Init, compares Centre, Length and the four Points (tip, two barbs, tip again), and then asserts that the surface has no inked pixels. That last check only says Init is side-effect free. It says nothing about whether the colour Init sets is the one the picture actually uses. A regression where drawing falls back to the constructor's yellow would slip through unnoticed. I want to draw the vector with PhasorDiagram(s).Teken(0, v) and check the result.

The drawing check has two parts. First, each of tip, barb1 and barb2 must be clRed, which pins the head to the computed points. Second, every pixel reported by inked(s) must be clRed, so no stray yellow or other colour appears anywhere. The old empty-check goes away because this test now draws on purpose. Whether Teken's first argument, 0, means a plain draw rather than an erase still needs confirming against its definition.